After a device reset, such as one caused by alt-tab or a mode change, the scene's particle systems lose their buffers and no longer draw or update correctly. Reset should bring the particle systems back along with the rest of the default-pool resources, so effects keep working.

Right now cTarvelGraphics::Reset releases the default pool, the lights' device objects and the shader state, resets the device, then recreates buffers, device params, shaders and shadows. An existing comment notes that the scene's particle buffers should join this once the scene has them. The scene now holds mParticles, and particle systems like the sparkle emitter set up device buffers through InitParticleSystem. These are probably in the default pool, so a Reset while they are held would fail or leave them stale. The fix is to walk gTarvel.mScene->mParticles and call ReleaseDeviceObjects before mDevice->Reset, then RestoreDeviceObjects after CreateBuffers and SetDeviceParams. Both walks must be guarded with a null check on mScene, since a reset can happen with no scene loaded.

I am doing this directly in Reset so the ordering matches the existing lights and shaders handling. The alternative of having each particle register itself elsewhere would spread the ordering around. If the device Reset call fails, we return early without restoring, the same as for the other resources. This needs includes for particle.h and scene.h. A test should record locks and draws across a reset and check that the particle buffers are released and recreated, and that particles still draw afterward.